The recipe view tests still use the old name for the record-by-record entry builder, while the shared store fixtures now call it `EntryRecords`. They no longer compile against those fixtures. The test for a broken update entry also breaks its file by cutting it short partway through, which depends on how the store reacts at the end of a file. That end-of-file behaviour is a poor thing to rely on. The tests should build on the renamed fixtures. The broken-update case should use a malformed entry that sits inside a file that is otherwise complete, and check that the broken recipe is named and the page still shows.

The recipe view tests build their fixture files with `zestovar::test::buildEntry` and a small `recipe` helper. They also use `withPicture`, which gives each recipe distinct picture bytes. All of these take or return `EntrySpec`. The shared fixtures now name that struct `EntryRecords`, and the store and main window tests already use the new name. In this file the rename is mechanical: the helper signatures, `EntryRecords::Picture::Bytes`, and the local `const` entries in the start-up and next-recipe tests. Nothing about what those tests check changes.

The real change is in `brokenUpdateEntryIsNamedAndThePageStillShows`. Today the update file holds one entry, "Kaputte Suppe", with `pictureEnd = false`. That entry is then cut to `9 * 51` bytes, so the file simply ends partway through the entry. The test expects the message list to be exactly "Kaputte Suppe". The fault therefore comes from reading past the end of the file. The main window test is moving away from that kind of fault too. It drops the old "Versuch hinter dem Dateiende zu lesen" expectation and builds an entry whose count is the text "zwei" instead. That test now expects "'zwei' ist kein gültiger Integerwert", and the listing keeps the broken entry's name. The store tests are also switching to an in-memory directory passed into `RecipeStore`. A file that stops mid-record is probably a less dependable way to provoke an error there.

I will follow the same approach here. The update file gets a sound "Erbsensuppe" entry first, then "Kaputte Suppe" with `n2Text = "zwei"`. The name record comes before the counts, so the store already knows which recipe it is reading when the count fails to parse. The message can then name that recipe, which is exactly what this test is about. Putting a good entry first also checks that the fault is reported for the entry it belongs to, and not simply for whatever comes first in the file. I choose `n2Text` over `n1Text` so that the broken count sits after the ingredient lines. The main window test already covers a bad first count, so this one reaches a different spot in the entry.

One edge case matters for the assertions. After a count that is not a number, the reader may not stop cleanly at the end of that entry. It could raise further messages before it gives up on the update file. I do not want this test to fix how many messages follow. So instead of comparing the whole list to a single item, I check that the message list is not empty and that its first text is "Kaputte Suppe". The first check comes before the second, so the second never reads from an empty list.

The check that `Rezept.htm` still contains `<b>Linsensuppe</b>` stays as it is. That check is the other half of the promise in the test's name: a broken update entry must not stop the requested page from being written. `f.prompts.clear()` still runs before `showRecipe`, so only messages from that call are counted.

In short, the test should pin down two things. First, a non-numeric count in an update entry yields a message whose first text is the recipe's name. Second, the page for the recipe that was asked for is still rendered. It should not depend on how many messages follow or on end-of-file behaviour. The remaining tests in this file only need the renamed type. Any other test sources that still use `EntrySpec` probably need the same rename, and that is worth a quick search.